Two kinds of user data currently pass to the provider in clear text. The first is member names inside a tool call's own data: a tool's input may be keyed by a user's email or name, but every member name is left untouched. The second is a JSON text held in a string whose own escapes hide a value, such as "\\u00fc", which the clear-text scan never sees resolved. Both should be found and pseudonymised the same way values are, and restored on the way back.

In `protectRequest` the member-name callback pushes every key span into `unrewritten`, so keys are never rewritten, even below a tool's `input` object where they are the tool's data and not the protocol's. I want that callback to ask a policy for the key's path. Probably this is a `memberNamePolicyFor` next to `fieldPolicyFor`, which now knows about tool data (`input`, and in Responses the action's `env` and an item's `attributes`). Frozen or empty names still go to `unrewritten`. Every other name becomes an ordinary span with its path text, so it is rewritten exactly like a value. I do not add a separate key-rewriting path. The restore side needs matching handling for tool member names, and the leak split has to classify key spans with their own policy too.

In `findClearText` a literal is decoded once. If the decoded text is itself JSON, its remaining escapes are only resolved by its reader, so detection misses values spelled with inner `\u` or short escapes. When the decoded text still holds a backslash and is JSON text under the Freeze policy, I resolve its escapes before taking the readable part. Literals that are not JSON keep their escapes as they are. Tests should pin down that a PII member name under `input` is rewritten while "type" and "id" at protocol level stay frozen. They should also check that a value written as a double-escaped unicode sequence inside a serialised JSON string is detected.